When an `-f_update` run fails because the chip reports an error, the closing hint only says "Dieser Sektor ist vielleicht gelöscht …". It does not give the address range. When a signal interrupts the run, the message does name the range. The two paths should tell the user the same thing: which sector or block may be left erased or half written, with its range, and that running the same `-f_update` again completes the chip.

Today, `RunUpdatePlan` builds its "left open" text through `LeftOpen`, a function in an anonymous namespace. The text names the unit word and its range and tells the user to run the same `-f_update` again. `SayFailure` in the other file prints its own text instead. It says "Dieser %s …" with only the unit word and ends in "dann wird er vervollständigt". That ending is fine for a "Block", but the line has no range. The two texts have drifted apart because each caller writes its own wording.

I will move the helper out of the anonymous namespace as `DescribeLeftOpen` and declare it in the header next to `UnitWordsOf`, so `SayFailure` can fill a 250-byte buffer with it and print it. One function keeps the wording the same on both paths. I also reword the ending to "dann ist der Chip vollständig". This avoids choosing between "er" and "es" for Sektor and Block, and it says what the user actually gets. The range uses `unit.first + unit.bytes - 1` in both places, as the existing message already does. While I'm here, `UpdatePlan::HasBootUnit` has probably lost its last caller, so I'll remove it after checking that nothing else uses it.

The test should inject an erase or program timeout for an SST, an AMD and an Intel boot-block part. It should check that the failure output contains "Es ist ein Fehler aufgetreten: " plus the unit, and the unit text followed by "ist vielleicht gelöscht … noch einmal ausführen". It should also check that "identisch" does not appear. Then, with the fault removed, the same run should exit 0 and leave the wanted image on the chip.